The barcode tab reads the typed start and end of a label range in three separate places: the print, the overlap check before adding a range, and the sheet summary. Each place has its own rules, so a borderline entry can be handled differently by each one. The summary also counts sheets as a fixed 60 labels (four columns of fifteen), so it is wrong for any other label layout. The fields should be read one way everywhere, and the sheet count should follow the number of labels a sheet actually holds.

Right now `sheetSummary` checks `IsIntegerText`, parses both texts with `toLongLong` and refuses anything outside 32 bits through its own `fits` lambda. It then orders the two numbers and sets `reversed` itself. The register's `printRange` does the same job with `StrToInt` and `std::swap`, and returns a `PrintRange` with no reversed flag. `rangeClash` only checks `IsIntegerText` before doing its own work. Sheets and the count on the last sheet are computed from `kLabelsPerSheet`, fixed at 60. Three parsers for one pair of fields invite drift, and the constant ties the summary to one layout.

I'll put a single reader of the two fields in the label data header. It returns first, last and reversed, and leaves the 32-bit limit to `StrToInt`'s `ConvertError`. `printRange` moves next to it, returns the same type and keeps its `AppError` for negatives. The register's `PrintRange` goes away, and callers that used it still need a look. I'm not adding another local parser. Each caller decides what an out-of-range number means for it. `sheetSummary` catches `ConvertError` and returns nothing, as it does now. `rangeClash` catches it and reports an empty clash, since the database will refuse the add anyway. `sheetSummary` takes `labelsPerSheet` and returns nothing when it is below 1, so the division can't fail. Its callers must pass the real per-sheet count, probably from the label layout, and that source still needs checking.

Tests should pin down the following. Reversed input gives first below last and sets the flag. Non-integer text gives nothing. A 33-bit number makes the shared reader throw `ConvertError`, makes the summary give nothing, and makes the clash check give an empty clash. A negative start makes `printRange` throw, but only flags the summary as negative. The full 32-bit span still counts its labels in 64 bits. Sheet and last-sheet counts should be checked for several `labelsPerSheet` values, including exact multiples, and a value of 0 should give nothing.